The operator log's hint that a customer is sending its identification at another speed is too slow to compute. Each check compares the bytes heard with every identification the code tables know, which takes milliseconds. So the check is throttled, and hints can come late. It should be cheap enough to run whenever bytes arrive.

Right now `LineHints::hint` passes `customer_frames()` to `likeliest_sending_speeds`. That is every known OS, CPU and version combination, framed with STX, LPC and ETX. For each standard speed, `share_explained` runs `uart_reads` and two longest-common-subsequence passes per candidate. That cost is why `heard` refuses to compare more often than `kBetweenComparisons`, and why `compared_at_` exists. I'd rather narrow what is compared than keep tuning the throttle. The `own_answer` comment already says a customer of the same kind sends the service's own frame, without the ACK. So I'll give `likeliest_sending_speeds` one `sent` span instead of a span of candidate vectors, and have `hint` pass the answer minus its leading ACK. Identifications of other kinds will probably go unrecognised. I accept that for now.

With one frame, the helper folds back into the speed loop. It still skips an empty reading and an empty `heard`, and it still needs one whole reading before a share counts. Then `customer_frames`, `framed`, `every_known_identification` with its header includes, the throttle and `compared_at_` can all go. The test should feed `own_frame()` read at 19200 and expect the 19200 hint, instead of an Amiga's frame.